The JSON minifier's structural pass could be cheaper in two places. Every 64-byte block is classified for digits and dots, even though those masks only serve the validity check done where a number starts. That check also has to fall back to the byte-by-byte checker for any number that runs past the end of its block. Separately, sparse blocks holding only one or two kept runs between long whitespace are copied run by run on the generic path. I want both paths cheaper for typical documents, and the output and the validation results must not change.

Today the AVX2 `classify` builds seven masks per block. Two of them are `digits` and `dots`, made with `digit_bytes` and an equality test against '.'. The portable classifier builds the same two, and `block_structure` copies them into the `Block`, along with `scalars`. The only reader is `number_is_valid`, which works on the 64-bit block masks. Any number whose end is not inside the block is sent to `number_is_valid_by_bytes`. So the cost of two extra masks is paid on every block, whether or not it holds a number, and numbers that straddle a boundary get no fast path.

Because of that, I'm moving the number check to the number itself. The check will take a pointer and classify the 16 bytes from the number's start, using a small mask struct of its own. It also drops the dependence on `scalars`, because it looks up the byte at the end of the number in the delimiter table instead. Once that is in place, the block-level digit and dot masks have no users. I remove them from `RawMasks`, from both classifiers, and from `Block`. That means `kStringInterior` gets two fewer zeros, three counting `scalars`. Whether `scalars` is still computed for other uses inside `block_structure` needs a look. Any test that compares the AVX2 masks against the portable ones field by field has to lose those fields too.

In `put_kept`, I keep the existing test for two runs or fewer: the second start, with its lowest bit cleared, is zero. Today that branch calls `JsonOutput::put_kept`. Instead, I find the first and second starts with `tzcnt` and the ends from `lasts` (kept bits whose next bit is clear). Then I copy 16 bytes for each run with `copy16` and advance by each length. A missing run gives `tzcnt` 64, which I mask to 0, and its length is forced to 0, so the copy writes harmlessly and `out` does not move. Runs longer than `kSpanSize` take the old path. The test ORs the two lengths together, which is conservative: a 16-byte run paired with a shorter one can also fall back. That costs a little speed but never gives a wrong result. I prefer this to reusing the 16-byte piece loop below, because that loop walks all four pieces regardless of how few runs exist.

The edge cases matter here. The copies write 16 bytes past `out` even when the length is zero. They also read up to 16 bytes from `block + first`, and `first` can be as high as 63, so the read reaches past the 64-byte block. I need to confirm that both the input and output buffers carry enough slack for this. The output probably does, since the full-block path already stores 64 bytes. When kept is zero, both lengths are zero and nothing advances. A run ending at bit 63 still gets its last bit, because `kept >> 1` has bit 63 clear.

Tests should pin down `put_kept` output for zero, one and two runs, for runs of exactly 16 and 17 bytes, and for runs ending at byte 63. For numbers, they should cover values near and across block boundaries and lengths around 16. They should also include a sign, a dot without a following digit, a lone leading zero against leading zeros, and numbers followed by a non-delimiter. Each case should be checked against the byte-by-byte checker.